The clear-game-state test fills every table by setting each count field to its table's capacity, one table at a time, in a hand-written list of fourteen assignments. Other tests that need full tables would have to copy that list, and any copy can drift when a table is added. The same "every table full" setup should be shared test support, not repeated inline.

Right now EveryTextLeftAliveIsStillHeldByAValue defines a small lambda that turns a table's Capacity() into a double. It then assigns that value to each count field: AsiCount from Assistant, PollArtistCount from PollArtist, and so on through RoomItemSpriteCount from RoomItem. The pairing of count field to table is knowledge about the game state, not about this one test. If it stays inline, every test that wants full tables copies the list, and a new table added later is easy to miss in one of the copies. The test already relies on testing::ForEachValue from shared support, so a matching helper that sets every count to its capacity fits the same pattern.

I'm moving the assignments into a support header that this file includes, and the test calls the helper right before ClearGameState. The helper has to keep the exact same fourteen pairs and the cast to double, so the test's behaviour is unchanged. Its purpose, making clearing go over each row, is still stated by the comment above the call. Other tests that fill tables by hand probably deserve a look so they can use the helper too. No new assertion is needed, because this test already checks the outcome.